The tiny DNS server in the name resolver tests is not torn down cleanly. Its serving coroutine refers to the server object, but nothing keeps that object alive. When a test ends, or its io_context runs again after the server is gone, a receive or send that is still pending can resume against freed memory. The data plane test is also fragile: if a check fails early, its DNS thread is never stopped or joined, so the run aborts instead of reporting the failure. Teardown needs to be orderly on every exit path.

Today TinyDnsServer owns a UDP socket and, in its constructor, spawns serve() as a detached coroutine on the io_context. The coroutine is a member function, so it holds a bare `this`. The destructor only closes the socket. In cleanup() the fixture resets m_dns, and some tests then restart and poll m_io, or the io_context keeps running. The coroutine then wakes with an error and reaches m_socket, buffers and the question map of a server that no longer exists. A datagram may also already have been read: serve() builds a reply and awaits async_send_to after the owner has gone.

To fix the lifetime, the thing the coroutine touches must be owned by the coroutine itself. I am moving the scripted server into a class, DnsScript, that derives from enable_shared_from_this. Its serve() takes a shared_from_this() copy as its first step. Spawning cannot happen in the constructor, because shared_from_this needs an existing shared_ptr, so I am splitting that out into start(), and the destructor's job becomes close(). I could instead track the coroutine and wait for it to finish in the destructor. That would mean running the io_context from a destructor, which is awkward both for the shared m_io and for the threaded dnsIo. Shared ownership is simpler and fits the detached coroutine.

Holding the object alive is not quite enough. After close(), a receive that already completed would still go on to send an answer on a closed socket, and the loop would go around again. So the loop checks m_socket.is_open() before sending and again after the send, and returns once the socket is closed. A closed socket makes the next receive fail anyway, but returning early keeps the intent explicit. It also releases the self reference promptly.

For callers I am keeping a thin TinyDnsServer wrapper. It makes the shared DnsScript, starts it and closes it on destruction, and exposes it through operator->. That lets the fixture keep its unique_ptr<TinyDnsServer> and its init/cleanup flow. I am adding a dns() accessor that returns a DnsScript reference, and switching the tests' calls (answer, keepSilent, questions, endpoint) to it. They could instead write (*m_dns)-> to reach the wrapper's operator->, but the accessor reads more plainly.

The data plane test runs dnsIo on its own std::thread and stops and joins it only at the very end. Any QVERIFY that fails in between returns early. The joinable thread is then destroyed, which terminates the process, and the server may be torn down while that thread is still serving it. I am wrapping the thread in a small local struct whose destructor stops the io_context and joins. It is declared after the server, so it is destroyed first: the thread is stopped before the server wrapper closes its socket. The explicit stop and join at the end then go away. The question map is already guarded by a mutex, because questions() is read from the test thread while serving happens on another.

The test that matters is one that tears a server down with work still in flight. A lookup for a silent name leaves questions pending. Resetting the server and then polling the io_context should neither crash nor send anything. The data plane test should report a failed check as an ordinary failure, not end the run. Existing expectations, such as question counts and answers arriving in family order, should hold unchanged.